The function that loads an object's source text has grown into one long loop. The 8-bit fast copy, the 16-bit fast copy and the per-character handling of line ends and tabs all sit inline, so it is hard to see what the loop itself decides. Separately, the header still declares the UTF-8 decoding struct and function, although nothing outside this file should need them. I want the loop to read as a short sequence of clearly named steps and the decoder kept private. Behaviour and loading speed must not change.

Today LoadSourceText walks the input one step at a time. For 8-bit input, when the current byte is plain in kPlain, it runs an inline block that copies eight bytes at a time. Each block is stored before it is tested with SpecialBytes, and the copy stops at BytesBefore of the first special byte. Fewer than eight remaining bytes are copied one by one. For wide input, WidePlainRunEnd finds a run of characters whose high byte is 0, and another inline block packs their low bytes four at a time on little-endian hosts, with a byte loop for the rest. Anything left over is mapped through UnicodeToFontChar when above 255 and then handled by an if/else chain. CR or LF ends a line unless it completes a CR LF or LF CR pair. A tab widens the writer by 8 against inputLeft() and writes eight blanks. Everything else is put as is and resets lastLineEnd.

None of this is wrong, but the three pieces obscure the loop's control flow: when position advances, when lastLineEnd resets, and when the loop breaks. I want each piece to be a small static function in an anonymous namespace ahead of LoadSourceText. The loop then keeps only the decisions. These are the hottest lines in loading, so the helpers should be marked always_inline. Otherwise the compiler might emit an out-of-line call per run or per character, and a refactor must not cost anything. The character handler takes inputLeft as a template parameter rather than a std::function or a precomputed count, for two reasons: it stays inlinable, and the count is still worked out only when a tab actually occurs.

The helpers have to share the writer's cursor by reference through w.Out(), exactly as the inline code does. The 8-bit copy returns the new position rather than taking it by reference, so the caller keeps setting lastLineEnd and checking position >= size itself. lastLineEnd and the starts vector are passed by reference into the character handler, because it updates both.

The edge cases are the same ones as now, and I must keep them exact. The store-before-test relies on the writer's slack, so the comment has to say so where the store happens. A tail shorter than eight bytes must take the byte loop and stop at the first non-plain byte. The wide packing stays gated on native little-endian. The line-end rule stays "write a newline when lastLineEnd is 0 or equals this character". That way CR LF counts as one line, while CR CR or LF LF count as two.

Separately, Utf8Char and DecodeUtf8Char move inside this file's anonymous namespace. That means dropping the close-and-reopen of the namespace around DecodeUtf8Char, and removing the struct and declaration from the header. Before removing them I need to search the project for any other caller. A test that decodes UTF-8 directly would stop compiling and would have to go through the loader instead. I'll document the struct's fields and the decoder's contract at the new location: avail bytes readable, and a byte that starts no whole sequence counts as a character of its own. The header's FontCharToUnicode deserves a note saying it exists only to complete the pair with UnicodeToFontChar and for round-trip tests.

Tests should pin the unchanged output rather than the structure. The cases are: plain runs whose lengths fall just under, at and over multiples of eight, ending both at the buffer end and at a special byte; wide runs of odd and even lengths; CR LF, LF CR, CR CR and LF LF giving the expected line starts; and a tab producing eight blanks at various points, including near the end of input where the widening matters. The existing tokeniser tests that load source should pass untouched.